When a file is not well-formed, `-v` validation prints one status line built from the parser's first fatal error, and that text is all that survives. The line, column, file (the document or an entity it includes) and message are lost as separate fields. I want them kept so each failing file's error can be reported on its own in a usable form.

Right now ScanDocument catches the parse exception, folds the message, line and column into one `scan_failure` text through ParseFailureReason, and drops the exception. The system id is never recorded, so an error inside an included entity cannot be traced to that entity. Callers that want the position would have to parse it back out of the text. I'll add line, column, source and message fields to LXMLInfo, with line 0 meaning no position, which matches how ParseFailureReason already treats line 0 as "cannot read". These fields are filled only when the exception's line number is nonzero. The plain `scan_failure` text stays, so existing callers can keep ignoring the rest.

Other code also needs to know whether a reason (or a `general` text made from one) means "not well-formed". Matching on a literal copied into several places would drift, so I'll share the prefix as a constant and put IsNotWellFormedReason next to ScanDocument. Doing that means writing the ": " into the prefix itself, and the generated text must come out exactly as before. The per-file mode then carries the fields into the diagnostics on standard error. A test should check that a malformed file gives its position, source and message, that the reason text is unchanged, that an unreadable file leaves line 0, and that a guard stop ("not checked") is not classed as not well-formed.